Checking an opened score for crowded lines is slow on long scores. The check runs the complete print preparation on a copy of the score, including fitting title heights and room above ending brackets. Those heights do not affect whether a line is too full. The check should give the same answer as the full print layout while skipping that costly work.

ShareCrowdedLines builds a copy of the document and wraps it in a PrintPreparation probe. It then calls probe.Prepare(measuring), asks ImportedBars::ShareCrowdedParts(copy, 1.0) and restores. Prepare does everything. It saves, measures header and footer heights, lays the score out on paper, fits a foreign score, and measures all bars with ImportedBars::MeasureAll. After that it grows titles and makes room above ending brackets. That last stage changes heights only, not line width or fullness, and it is probably the expensive part on long scores. I will split Prepare. The first stage, ending after MeasureAll, becomes a private LayOutLinesOnPaper that returns whether a foreign score was fitted. Prepare calls it and keeps its `imported` result for the rest. The probe in ShareCrowdedLines calls only the first stage. It is a member function, so private access works. Restore still undoes Save, because Save runs inside the first stage.

The risk is that the answer changes if any height step does affect widths. A test should compare ShareCrowdedLines against a reference that runs the full Prepare on a copy. It should cover note-head widths from narrow to too wide, with letGo both false and true. It should also assert that both crowded and roomy cases occur.